Section scripts reach into the lesson window to do their work. They include the form header and pull its controls straight off it, as in p.matter().Picture1->hide() or *w.Picture1 passed to showPicture. Each script also hand-writes the same title page: clear, yellow on black, 32-point text at a hand-picked x on row 150. This ties every lesson file to the concrete window class and repeats the same boilerplate section after section. Section scripts should name pictures without touching the window, and each section should state its title text and position once, as data, next to its steps, quizzes and closing hook.

Today the measuring section's heading step fetches frmMaterial through p.matter() and clears the page. It removes Picture1 and Picture2, sets fore to QBColor(14) and back to QBColor(0), sets the font size to 32, and prints "物 を　はかる" at (220, 150). The other steps reach the same form: finerThanTheThing hides Picture1 through the pointer, and units, prefixes, prefixQuiz, sizes, smallerSizes and removePicture1 all dereference p.matter().Picture1 before handing it to Page. So this file includes lesson/frmMaterial.h only to get at one or two picture controls. The sibling sections copy the heading with the string and x changed: 220 for the atom heading, 210 for the macro world, 190 for the uncertainty principle.

Page already wraps most drawing state, so the fix is to finish the job. Controls get named by a Control enum, so Page takes an enum value rather than a widget reference. With using enum Control at namespace scope, steps write p.hide(Picture1), p.showPicture(Picture1, ...) and p.removePicture(Picture1), and the frmMaterial include goes. The title page becomes a shared lesson::heading(Page&) step. It reads its text and x from the section, which now carries a heading field. I fill the Section with designated initialisers because the aggregate carries an optional hook and has grown a heading. Positional braces would make it easy to put the heading in the wrong slot. The gensi makeUp section can simply leave beforeClosing out instead of passing nullptr.

I could have kept a per-file heading helper that takes the string and x. But the text belongs with the section's other metadata, and several sections then need no custom heading step at all: the uncertainty steps table points straight at lesson::heading. Measuring and the atom section still need one step of their own, because they also clear both pictures. So their local heading calls lesson::heading and then removes Picture1 and Picture2. The picture removal moves after the drawing. That is harmless: the pictures are child controls, not part of the canvas paint, though I should check that removePicture doesn't repaint over the text.

The shared heading has to reproduce the old output exactly: clear, QBColor(14) on QBColor(0), 32 points, y 150, with each section's own x. The macro world heading used 210, not 220, so its section needs heading x 210. The verdictAtFoot comment talked about gScale 1. I am rewording it to "the smallest scale", since steps shouldn't lean on the global now that Page offers scale(). I also need Page to grow hide, backColour, foreColour and averageCharWidth for the other files. Any other code that still calls canvas(), light() or matter() will need a look, since those accessors are going away.

A test should step through measuring and check the rendered title at (220, 150) in yellow on black at 32 points. It should also check that both pictures are gone after step 0. It should check that units through smallerSizes show bs-01 to bs-032 in Picture1 at the same rectangles as before, that removePicture1 runs when the section closes, and that a Section built without beforeClosing still has that hook empty.